The cleaning tests still have to call the main window's publish step from their pump hook by hand. Without it, the rows and the cleaning window's progress never show up. The app should keep its own display up to date as it pumps events, so tests only drive and observe it. Also, the files-in-use test says the three unremoved files come back "in their rows' order", but it only checks them as a set. It should check the actual order.

Today the onPump lambda in filesInUseComeBackAsRowsNotRemoved calls w.publish() first and only then waits for cleaningWindow() to appear before it holds during-run.log. The other tests do the same. If that call is dropped, the window's state is never pushed out, so the behaviour under test depends on the test doing part of the app's job. I plan to let the UI services' pump drive refreshes itself, probably through a refresh callback that the application object wires to the window. Then every onPump can lose its publish call. The window headers move under ui/ along with this, so the includes change to match.

For the order check, a hard-coded ordered list would be fragile, because the row order follows however the temp directory happens to list. So I take the expected order from the world's listing of "temp" right after the scan has produced its 7 rows, before anything is held open. world.rows() is then compared to that list directly rather than as a QSet. The test should pin three things: the three held files come back as rows in listing order, exactly 3 rows are left, and the not-removed message gives the count 3. The removed-paths comparison stays as it is, so the other files are still shown to be deleted.